When another program opens a URL in the app, such as the answer to a Facebook login, the app delegate does nothing with it, so the Facebook login never completes and the share is lost. The app should pass such URLs to Facebook and report whether it used them.

Today the app delegate has no handling for URLs opened from outside, so a Facebook login answer arriving that way goes nowhere. I want the delegate to override handleOpenURL, build a fresh SHRFacebook sharer, and hand the URL to its facebook() client, returning whatever that client reports. That return value is true only when the URL was that service's login answer, so other URLs keep returning false.

I create the sharer on the spot instead of keeping one around in the delegate. The sharer is held by a local shared_ptr and lives only for this event, unless the answer lets it continue a share; in that case I expect it to keep itself alive until the share ends, which I should confirm in SHRFacebook. The header needs the override declared, and this file needs the Facebook include. A test should open a genuine login answer and an unrelated URL, and check the true and false results.